Throughout the simulation code, run flags and strategy rows are read by bare numbers: nflag(38), nflag(36), nflag(24), nflag(45), nflag(40), Strategy(33, …), Strategy(20, …). A reader has to remember which number means full-year weather, measured weather, small building, fixed air changes, floor code or cooling code. That makes the ASHRAE design-load and BPTEMP code, and the infiltration and climate code next to them, hard to review, and easy to break with a wrong number. Each check should read by its meaning, so intent is clear at the call site. Results must not change.

In ASHRAE the early exit fires when flag 38 is off or flag 40 is on. The trace message calls that case the 12-Day Calc, so 38 marks the full-year run and 40 probably asks for design-load handling. The floor test reads Strategy row 33, the infiltration branch tests flags 45 and 24, and the cooling check reads Strategy row 20. BPTEMP branches on flag 36, which marks measured weather. None of these numbers says what it means. The same numbers also appear in the infiltration routine, the FINDTMY climate pass and the hourly thermal class, so one name table has to serve all of them.

I will include the shared names header and swap each literal for a named constant or predicate: isFullYear for flag 38, isMeasuredWeather for 36, isSmallBuilding for 24, flag::FixedAirChanges for 45, flag::DesignLoadSwitch for 40, and row::FloorCode and row::CoolingCode for Strategy rows 33 and 20. I could wrap every flag in a predicate, but I only do that for the ones that describe what kind of run or building this is. The rest stay as nflag calls on a named flag. That keeps the number of helpers small and makes it clear which reads are raw switch values. Whatever helpers the hourly class already uses from the header should match these exactly.

The conditions have to stay the same logically. Every `!g.nflag(38)` becomes `!isFullYear(g)` and every `!g.nflag(24)` becomes `!isSmallBuilding(g)`, with no negation flipped by accident. Names.hpp needs a look to confirm each predicate is only a truthiness check on the same index, that it takes the state by const reference, and that flag::DesignLoadSwitch and flag::FixedAirChanges really are 40 and 45 and the row names 33 and 20. The fabs on Strategy and the comparisons such as floor < 10, floor == 16, and cooling <= 1 or == 6 stay as they are. The other simulation files that read the same numbers are updated in the same way.

A test should pin down that behaviour is unchanged. It should run a full-year case, a 12-day case, a case with the design-load switch set, a case with measured weather, a small-building case and a fixed air-changes case, and compare ASLOSS, HeatLoss, HeatGain and the BPTEMP output against the results before the change. A cheap compile-time check that each name equals its old number would also catch a wrong mapping.